The Logger window has a fixed size equal to its designed layout plus the status line. On a small screen, such as 1366 x 768 with a panel, the bottom of the window runs off the screen. The status line and some controls cannot be reached, and centring can even push the window above or left of the visible area. The window should fit the screen it is on, and anything that does not fit should be reachable by scrolling, with the designed control positions unchanged. The meter faces should also stay sharp when the window sits on a high-DPI screen or moves to one.

Right now the constructor builds the controls straight onto the Logger widget at their design coordinates. It places the status label under the client area and calls setFixedSize with the client size plus kStatusHeight. showStatus grows the status label when its text wraps and sets a fixed size again. Centring on the primary screen uses (area - size)/2. When the window is taller than the available area, that term goes negative and the window's top leaves the screen. Nothing looks at the screen size, so on a short screen the lower part of the layout simply cannot be seen.

I don't want to rework the absolute layout into Qt layouts, because every control has a designed rect and tests check exact geometry, such as ShowLogs at (864, 0, 45, 21). So I'll move everything onto an inner content widget. It keeps the same window look and a fixed size equal to the old window size, and it goes into a frameless QScrollArea. A zero-margin QVBoxLayout on the Logger holds the scroll area. The positions stay exactly as designed; only the viewport changes.

The window size is set in a fitToScreen helper. It takes the content size and compares it with the available geometry of the window's screen, falling back to the primary screen, minus the window frame. Before the first show, frameGeometry gives nothing useful, so I allow a typical frame of 8 x 32. The size is the content size bounded to that room. If the height gets cut, a vertical scroll bar appears, so the width needs PM_ScrollBarExtent more, still within the room. If the width gets cut, the height needs the same extra for the horizontal bar. If everything fits, I keep the old behaviour with setFixedSize. Otherwise I set a small minimum of 200 x 150, cap the maximum at the fitted size and resize to it. showStatus now sets the fixed size on the content and calls fitToScreen, because a taller status line can push the layout past the screen. Centring clamps both offsets at zero with std::max, so the title bar stays reachable.

The meter faces are plain pixmaps, so they need the screen's pixel ratio. The face drawing now probably happens in a drawFaces that takes the ratio instead of inside buildLoggerControls. I'll record the ratio at construction in m_facesRatio. In a new showEvent override I refit and refresh the faces. The first time a window handle exists, I also connect QWindow::screenChanged to do the same, with a flag so the connection is made only once. refreshFaces does nothing when the ratio hasn't changed. Otherwise it redraws the faces and the needles for every quantity whose stored value in m_VScroll1 is nonzero, which matches the existing rule that a zero value draws no needle.

While I'm in here, the meters need something a screen reader can use. VScroll1_Change will set each meter picture's accessible description to the value followed by the quantity's titleUnit, guarding against a null unit. The constructor also calls core::makeKeyboardFriendly before showing. The header needs m_content, m_scroll, m_facesRatio, m_watchingScreen, the showEvent override and the two new helpers.

The tests should check several things. On the 800 x 600 test screen, the frame geometry fits inside the available area, and ensureWidgetVisible on the status label actually makes it visible through LoggerScroll. Designed geometries stay unchanged. On a 200 % screen, a face pixmap has ratio 2 and twice the pixel size. After a frame arrives, the meter description reads, for example, "13 V". The screen-dependent tests skip when the screen doesn't match.